When the export tool is given an existing .reelquill project and asked for --project output, the result should be the same project copied over unchanged. It should not be rebuilt from the script, because rebuilding can lose data that only lives in the project archive.

The test FountainInEveryFormatOut already writes out.reelquill and checks that it round-trips back to the same fountain text. It never checks what happens when that project file is itself the input and --project is the target. My guess is that the tool treats every input alike: it reads the screenplay, then builds a new project archive from it. Any project content beyond the script, the json the test compares against, would then probably be rebuilt or lost. What I want is a pass-through. When the input is already a project and the output is a project, the tool should carry the archive's contents over as they are.

In the tool I need to find the input kind and branch before the script is parsed and the project is remade. I'm not yet sure where the reading code sits. To pin the behaviour in the test, I run the tool from out.reelquill to copy.reelquill and expect status 0. I then read copy.reelquill with read_project_archive, assert that it succeeds, and require its value to equal the original json exactly.